The canvas and its path-drawing helpers reach back into the whole document component to read the page height and the unit scale. This ties drawing code to the document class. Drawing should depend only on the shared page and unit settings, so the canvas can be built and tested without the full document.

Right now TPathBuilder's constructor gets its scale and page height through aCanvas.Owner(), calling PointPerUnit() and PageHeight() on TVellix. That means this header has to include the document header. The canvas text code does the same for PageHeight, Aborted and UnitPerPixel. I am moving those settings into a small document context, TDocumentContext. TVellix owns it and passes it to TPdfCanvas at construction. The canvas then exposes Context() in place of Owner(). I prefer this to keeping Owner() and adding getters, because the drawing code stops depending on TVellix entirely, and the property setters can write straight into the context.

Here the change is small. TPathBuilder reads Context().PointPerUnit and Context().PageHeight as plain fields. The includes switch to the public vellix/Canvas.h plus the writer's DocumentContext.h and PdfNumber.h. Every other Owner() caller has to be ported as well, and TVellix's setters have to write to FContext. A test should check that a path drawn after switching the length unit or orientation still flips y against the current page height and scales correctly.